Importing or exporting a program from the File menu writes its transfer-log record through a process-wide log. Backups, restores, compares and the transfer-log viewer all belong to a particular connection, though. The menu import and export should record into the same log that the main window's job runner owns, so each window's transfer history is complete and consistent.

Today the GUI importProgram and exportProgram helpers call logProgramFile with only the operation, program number, file, data and failure text. logProgramFile then builds the entry through a free newLogEntry and writes it with logTransfer, which go to one shared program-wide log. The rest of the transfer code is moving to a log object owned by the JobRunner, reached through m_runner->log(). Examples are logWhenFinished, the backup and restore jobs, the transfer-log viewer and the port tracking. If these two menu actions keep logging globally, their records probably end up somewhere other than where the dialog reads from.

Inside the helpers, a function-local static or some lookup would hide the dependency, so I'd rather pass a TransferLog& explicitly. Each function takes the log as a trailing parameter and forwards it as the first argument to logProgramFile, whose signature gains the log. The import path still logs before the warning box and before the editor refreshes. The export path still logs before returning on failure. MainWindow's menu lambdas pass m_runner->log(), and the command-line import and export paths pass context.log. A test should check that a successful import adds a done entry with a fingerprint to the supplied log. It should also check that a failed export records a failed entry carrying the error message in that same log, not in a global one.